JSON output from listings always describes ./ResistorLibrary.txt. Capacitor and inductor stocks are now searched as well, so their JSON head has to name the library file actually used and its hash and size. It also has to say which stock the numbers come from and what unit they are held in, so that readers of the output can interpret the values.

Today AbsoluteLibraryPath joins the working directory with the fixed kLibraryFileName. LibraryHead builds its three fields, "library", "library_sha256" and "library_bytes", from that path and from ReadLibraryBytes(files), which reads the resistor file. A capacitor listing would therefore report the wrong path and hash. Both functions should take a StockKind, defaulting to kResistors so that existing resistor callers keep compiling unchanged. The path then comes from kind.fileName, the bytes come from ReadLibraryBytes(files, kind), and the error message on a failed getcwd names that file. RunListing chooses the kind from request.kind when the request has one.

For capacitors and inductors the head also gets "stock", from kind.plural, and "unit", which is pF or nH. These two go before the library fields. I leave them off for resistors so that existing resistor JSON keeps exactly its three fields. Tests should pin the resistor head unchanged, and check the capacitor head's stock, its pF unit and its file path and hash.